The sources across the project are formatted inconsistently. Lines wrap at different widths, trivial one-statement functions are sometimes spread over four lines and sometimes not, a broken assignment puts `=` at the end of a line in some places and at the start in others, and includes are not kept in sorted order (in Form1's file, the signal watcher header sits among the "k"/"n" headers). The goal is to reformat everything, this window's source included, to one consistent style that a formatter can enforce, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

Form1's file compiles and behaves correctly, but its layout follows no single rule. The include of "desktop/signal_watcher.h" sits between "next_alarm_tracker.h" and "sound/volume_fader.h" instead of in alphabetical order. The `QWidget` base initializer keeps `parent` on the same line as the start of its window flags. `clockText` and `restoreWindow` each take four lines for one return or call. The `tellQuit` declaration breaks after `=`. The other files have the same problems: short constructors and helpers spread out, `template <typename W>` on its own line, argument lists wrapped well before they need to be. The fix is to settle on one style and apply it everywhere in a single pass.

The style I'm applying uses a column limit of about 120, puts short functions on one line, breaks before binary operators including `=`, writes `template<typename W>` with no space and on the same line as the declaration, and sorts includes. I'm choosing a mechanical formatter run over hand edits, because only a formatter can keep the style enforced later. Under this style the `QWidget` initializer puts `parent` on its own line and the flag expression on the next, with the leading `|` continuation indented under it. This file has no semantic change: the flag set, the seven-day comparison in `tellQuit` and every function body stay as they are.

The other files have to be reformatted in the same pass, or the tree stays mixed. That includes the day-page builder, the file picker header, the alarm engine and the tests. The test tables also get realigned. Edge cases are mostly about reordered includes. Moving the signal watcher header earlier must not break anything that relied on include order, so the whole project needs a rebuild to confirm it. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing to change.